The admin-console test file does not build on Windows. It includes POSIX-only headers (ifaddrs.h, net/if.h, netdb.h, unistd.h) and finds the machine's own non-loopback address with getifaddrs. The rest of the suite is being made to run on Windows, including under wine, so this file should compile and pass there too. There are two more problems on that platform. The hostname lookup in the local-host test runs before Winsock is started. The test that loads and shows in every dialect can time out, because the fake server answers slowly there.

Today the file pulls in ifaddrs.h, net/if.h, netdb.h and unistd.h unconditionally. OwnAddress walks getifaddrs to find an address that is not loopback. None of that exists on Windows, so the file stops the Windows test build outright. Its other tests depend on that build, so getting it to compile comes first.

For the address, I keep the POSIX OwnAddress as it is and add a Windows version behind _WIN32 with the same contract: return a numeric host string, or an empty string when there is none. That version uses GetAdaptersAddresses from iphlpapi.h. I skip adapters whose IfType is IF_TYPE_SOFTWARE_LOOPBACK and format the first unicast address through getnameinfo with NI_NUMERICHOST.

The include order matters. iphlpapi.h has to come after winsock2.h, and the fake admin console header already brings that in with WIN32_LEAN_AND_MEAN and NOMINMAX, so I rely on it instead of including windows headers here again. The buffer can be too small, so I start at 16 KiB and retry while the call reports ERROR_BUFFER_OVERFLOW, up to three attempts, since it updates the size it wants. I skip anycast, multicast and DNS-server entries to keep the result small. I did think about a shared cross-platform helper for this, but only this test needs an own address, so a local #ifdef is enough.

The hostname case in IsLocalHostTest calls gethostname and getaddrinfo. On Windows both fail until WSAStartup has run, and the test may run before any FakeAdminConsole has started Winsock. The fake console header now has console_socket::Start, which does a one-time WSAStartup and is a no-op elsewhere. I call it just before gethostname so the test does not depend on which tests ran first.

The dialect test sends three bytes per write with a millisecond between them. Under wine a sleep lasts about two milliseconds, so the answer takes noticeably longer and can exceed the default answer timeout. I copy clientOptions() and set answerTimeout to 2s for that console only, with a comment saying why. That leaves the other tests' timeouts alone, so they still catch real hangs.

The tests themselves stay the same. They should still show that loopback and the machine's own address count as local and other hosts do not, and that every dialect loads and shows with exactly one password prompt. After that, what to check is that this file builds and passes both natively and under wine.